Two programs working on one store can corrupt each other's work today. A change reads first and only asks for the write lock when it first writes. If another program commits in between, the change fails straight away instead of waiting, or runs on stale reads; for example, two imports can pick the same next document number. Every read-modify-write should behave as if the programs ran one after the other, waiting for the other's lock within the busy timeout. Reads that need one consistent view should get one, and nothing should hold the store locked while a message waits for the user.

Today a Savepoint issues a plain SAVEPOINT named tw_sp_ plus the next depth, and the depth lives in one thread_local counter. An outermost SAVEPOINT in SQLite opens a deferred transaction. Reads inside it take only a shared lock, and the write lock is only requested at the first write. If another program has committed since our first read, SQLite cannot simply wait: our reads would be stale. So it reports busy at once, and the busy timeout does nothing. The counter is also shared by every connection the thread has, so a savepoint on one connection gives the next savepoint on another connection a deeper name and makes active() answer for the wrong connection.

I want a write transaction that takes the lock before its first read. The outermost one issues BEGIN IMMEDIATE, which waits up to the busy timeout for another program and then holds the lock through the whole read-modify-write. One begun inside another stays a savepoint, so a building call inside a batch still commits or undoes as a whole. I could keep SAVEPOINT and simply write something early to force the lock, but that is a hack. I could also retry the whole operation on busy, but that spreads retry loops into every caller. BEGIN IMMEDIATE states the intent directly.

Depth has to be kept per connection name. I'll keep it in a thread_local map alongside the prepared-statement cache, and dropCache has to erase that entry too. A savepoint inside is still named by depth, so mass runs reuse the same few prepared statements. I also want a read transaction: a plain BEGIN that gives a consistent snapshot and, in WAL mode, never blocks a writer. A write cannot be upgraded from inside a read transaction without the same stale-read problem, so that case is refused with a clear message. A write begun inside a write, or a read begun inside either, becomes a savepoint. The outermost transaction's kind decides what may nest inside it.

There is one more trap. If a statement on this connection is still stepping when the outermost write begins, its rows were read before the lock. Before BEGIN IMMEDIATE I'll walk the connection's statements through the raw sqlite3 handle from DirectRead::handleOf and refuse if sqlite3_stmt_busy reports one, naming its SQL. Callers must therefore finish their queries before opening a write; addVersionTo probably needs its lookup query scoped so it is done before anything further runs. On a failed COMMIT or RELEASE the transaction stays open and the depth is not lowered, so the destructor can still roll it back. The undo path ignores failures and always lowers the depth. The handle becomes a QSqlDatabase held by value rather than a reference, and copying is deleted.

The other parts follow from this. Every user of Savepoint becomes WriteTransaction. active() takes the connection, so its callers must pass one. Code such as the rights edit has to end its transaction before showing a message to the user, so the store stays writable while the message waits. I still need to check the other callers for queries left open across a write begin.

Tests should show that while the rights edit waits on a message, another connection with a zero busy timeout can BEGIN IMMEDIATE. They should also cover a fault injected at the begin or at the commit: that document must stay unchanged, the report must give the failure once, and the run must go on to the next document. It would also be worth pinning down that a write inside a read is refused, and that nesting on two connections does not share a depth.